The main window's "清除垃圾" tree and the "装机必备" browser are declared only in the shell layer's names header. Core code that needs them would have to depend on shell. They should live in core names so core can reference them without pulling in shell.

This header declares the main window's control names in namespace ql::names::mainWindow and includes shell/names.h for the Ref type and the window reference. Two entries are needed outside the shell layer. One is cleaningTree ("清理树型框") under "清除垃圾". The other is softwareBrowser ("装机浏览框") under "装机必备". Keeping them here would force core code to include a shell header. I move both declarations into core/names.h, inside the same namespace so that qualified uses stay the same. This header then includes core/names.h in place of shell/names.h. Probably shell/names.h re-exports or was only used for Ref/window, so I still need to check that core/names.h provides Ref and window.

If both headers declared the same inline const, that would be a redefinition error. So both declarations have to come out of this file. I leave short comments pointing to their new home, and the "装机必备" section ends up with no entries of its own. Whatever shell/names.h offered that this file relied on needs a check, along with any includes that reached these names through shell. A test should build a core translation unit that uses mainWindow::cleaningTree and softwareBrowser without including shell headers. It should also confirm the names still resolve to the same controls.